Members whose end hinges are outside one narrow case are still solved in one pass with the tangent they committed. That case is law B rules at both ends sharing one post-yield ratio. Law A (IA_BILN) ends, and law B ends whose ratios differ, are all taken that way, so the step where an end yields or turns back ends out of equilibrium. The HINGE and MR2 cantilever bases, for example, show 10,000.5 at the peak where the hand value is 10,003.69. These members should also be solved over the whole step and land on the hand values. Then unloading is exact and does not depend on the step size.

Today `solves_plane` and `plane_forces` hand a member to the plane only when both ends are law B with a ratio not below 0 and `sa[kRatio] == sb[kRatio]`, or when both stay elastic. Everything else falls back to the split by committed terms. That split is where the one-pass error comes from: the end moment is formed with the elastic hinge from rotations found with the yielded one. Law A ends (code 2 with a nonzero ratio) never qualify, because `law_b` leaves code 2 out. Law B pairs of two different ratios are also refused.

For law A, I want the plane to treat the ends as hinges that hold fixed limits once yielded, with `sp` 0, whatever ratio each stiffness is formed with. Law A clips at its limits rather than hardening along the ratio. So `plane_end` should accept law A, and `turn_back` should skip the 2·MP range for it, since its elastic range after a turn is just between its fixed limits. A pair must be all law A or all law B. A mixed pair, or code 2 with a zero ratio, stays on the old path. Any pair with a yielded law A end must always be an event (`held`). Otherwise the committed split would carry that end's ratio into the far end.

For law B with different ratios, I take the member as yielding along end A's ratio when both ends are non-flat, as its stiffness does. Equal ratios, including none, still qualify. A flat end paired with a hardening one does not. The catch is the force each rule receives. `material_force` must now use each end's own `kRatio` rather than the shared `sp`, so that its own ratio turns the handed force into the member's moment. I could keep one shared `sp`, but then the far end's rule would harden along the wrong slope.

`material_force` needs a law A branch. The rule clips a force at or past a limit and scales a yielded end's turning-back force by 1/SP. So a yielded end that turns back gets pl + ratio·(target − pl), which undoes that scaling. When it also reaches the far limit, it gets a force well past the limit instead. For an elastic end that reaches a limit, I hand the force whose line along the step reaches the limit where the plane did, so the rule records its yield deformation there.

Rounding is a risk in that extrapolation. pl + (y − pl)/at can come out a hair short of y, and then the rule never yields. So both the law A branch and the existing flat branch clamp the result to at least y, with the direction chosen by whether y lies above or below pl. The fallback e.y + (e.y − pl), used when `at` is 0, stays.

The cantilever reversal tests have to change with this. The HINGE/MR2 bases should now read 10,003.69 at the peak, from the series flexibility 1/(0.05·1.0E9) − 1/1.0E9 added past yield. After that they should read 8,503.69, 7,003.69 and 5,503.69 within 0.05. At 1/12 in per step, every second step should land on the same values, with the steps between at hand + 750. The old bounds on a halving one-pass error no longer apply to these decks. The IA_BILN cases still need a look so that their hand values match law A's fixed limits.